Two converter emulators started on the same link path can both use it. The second one silently takes over the first's link, and when either one exits it may delete a link that now belongs to the other. A running emulator should own its link until it exits. A second emulator should refuse and name the owner's process id. On exit, an emulator should remove the link only if the link still points at its own port.

Today the only guard is LinkRefusal, which lets an emulator replace a path that is free or that holds an earlier emulator's link. It cannot tell a stale link from one whose emulator is still running. Cleanup on exit also removes the link without checking where it points. To mark a link as live I'll use a lock file beside it, "<link>.lock", held locked for the emulator's lifetime and holding the owner's pid. A lock the kernel releases when the process dies is better than a pid check, which can be fooled by pid reuse. I'll wrap it in a non-copyable LinkClaim that throws std::runtime_error naming the owner, and releases and removes the lock file on destruction. RemoveLinkIfOurs compares the link target with our own port before unlinking.

The test should cover four things. A second claim in the same process is refused with "running as process <pid>". A new claim succeeds once the first has ended. The .lock file is gone afterwards. Removal leaves a link to another port in place and deletes a link to our port. The emulator's startup and exit paths probably need wiring to these, which I still need to check.